When building with warnings about ignored return values enabled, the fallback group-only ownership call in the atomic write path probably still triggers a warning despite its void cast. The build should be warning-clean with ownership behaviour unchanged.

In writeAtomically, when the file already exists, ownerOnly_ is false, and its owner or group differs from our effective ids, I first try fchown to the old uid and gid. If that fails, I retry with uid_t(-1) to keep only the group, and discard that result with a (void) cast. GCC does not accept a void cast as a way to silence a result that is marked must-use, and fchown is probably declared that way under fortified headers. So the warning remains, and it breaks builds that treat warnings as errors.

I chain both calls in one condition with && and give it an empty body, plus a comment saying the replacement then keeps our owner and group, as a new file would. That uses the second result and states the intent. The order and short-circuit stay the same, so the fallback still runs only when the full chown fails. I don't turn the failure into an error, because an unprivileged writer usually cannot give the file away. A test should check that a group-only fallback is still applied and that fchmod still follows.